Each source row loaded for a strip is always filled to its full fixed length, with a magnitude looked up for every entry. The last strip of a frame, and the only strip of a narrow frame, is usually much narrower than that. For such strips most of the row is clamped copies of the edge pixel that no corner decision ever reads. The row loader should do work in proportion to the strip's actual width plus the margin its readers need. The scaled output must stay exactly the same for every frame width.

LoadStripRow clamps `y` and copies colours into `row.colour` in three runs: left-clamped entries, the in-frame run copied four at a time, and right-clamped entries. Each run is bounded by `kRowLength`, whatever the strip's width. A second pass then fills `row.magnitude` over all `kRowLength` entries. It keeps the previous colour and, after one lookup for the first entry, only calls MagnitudeOf when the colour changes. For a narrow strip, nearly all of that effort goes into the tail.

I want to limit both passes to `length`, the strip's column count plus an overrun, capped at `kRowLength`. The header comment says the corner decisions, in groups of up to eight, read at most nine entries past the last column's entry. The last column sits at index `last_column - first_column + kRowPadding`, so the reads reach that index plus nine. I'm adding `kRowOverrun` as `2 * kRowPadding + 16`, which is the existing slack, and defining `kRowLength` as `kStripColumns + kRowOverrun`. That keeps the buffer size unchanged and gives `length` a margin well beyond those reads. For a full-width strip, `length` equals `kRowLength`, so nothing changes there. `inside_first` and `inside_end` now clamp to `length` instead of `kRowLength`. I'm also dropping the previous-colour cache and looking up every entry directly. The result is the same, the loop has no branch, and with the row already trimmed the cache buys little.

Entries at or past `length` are now left stale from whatever strip used the buffer before. I still need to check that every reader of StripRow really stays within the documented reach, especially the corner-decision code and anything that iterates to `kRowLength`. Tests should compare the output for frame widths that leave a narrow final strip, including widths of 1 to 3 and widths just past a multiple of `kStripColumns`. Poisoning the row buffer first would expose any read past `length`.